The setup program has two opening flows, one for the uninstaller and one for the add-on setup, and they are near-identical copies. Each checks that an install folder is recorded, shows the same "not installed" error when it is missing, and then shows the same Yes/No/Cancel page. Only the question text differs. Keeping two copies in step is error-prone: a fix to the check or the page layout has to be made twice. I want one shared flow, with the uninstaller and the add-on behaving exactly as they do today.

AskUninstallQuestion and AskAddOnQuestion currently do the same work. Each calls ReadInstallLocation and treats a failed read or an empty gInstallFolder as "not installed". In that case it shows Text(NotInstalled) in an error box over gBackgroundWindow and destroys that window. Otherwise it calls SetPageDescription with the same labels, title, IDC_NEXT default and IDB_PAGE_PICTURE, then either posts the start message or destroys the window depending on ShowMessagePage. The only difference is the question argument: UninstallQuestion in one, InstallQuestion in the other. The two comments also give the same reason from two angles. The uninstaller cannot remove anything safely without a folder, and the add-on has nowhere to go without one.

I'll merge them into one function that takes the question as a UiText and passes it straight to SetPageDescription. A flag or a mode switch inside the function is the other option, but the switch in AskOpeningQuestion already dispatches on the setup kind. Passing the text keeps that decision in one place, and the helper stays free of any mode knowledge. The two comments become one that covers both uses.

The empty-folder case has to stay identical for both paths, because the check is copied over unchanged. The Uninstaller and AddOnSetup cases in AskOpeningQuestion call the new function with their own question. The old names are probably only used in that switch, but I should search the project in case any other file calls them. A test should show that each mode still shows its own question, that a missing or empty record still gives the NotInstalled error and closes the window, and that Yes posts the start message while any other result destroys the window.